When speech is paused, the word follower's clock keeps running. After sitting paused at the start of a sentence for a while and resuming, "Sentence Back" acts as if the sentence had been heard long ago. It restarts the current sentence instead of going to the one before. Time spent paused should not count as time heard, so Back behaves as it does without the pause.

Right now the speaking commands toggle pause in two places. `PauseButtonClick` flips `m_state.fPaused` and the button text, and `restart` clears them after a reset. The follower never hears about either. It stamps each heard word with `m_clock.elapsed()`, and `heardFor` answers with the raw elapsed time since that stamp, so a long pause looks like long listening. I want the follower to measure time on a clock that stops while paused: elapsed time less the time spent paused, frozen at the moment the pause began. The commands then need to keep the follower they are given. I'll fold the flag, the button label and the follower notification into one helper so that the pause button and `restart` can't disagree.

There are edge cases. A pause can end without our button, for example when the clipboard or typing echo resets audio. So the follower should treat any heard word as the end of a pause. Repeated pause or resume calls must be idempotent, so that no pause is counted twice. `m_follower` may still be null before `setFollower` is called. The test should pause for over a second right after a sentence starts, resume, trigger SentenceBack, and expect the caret at the previous sentence's start.